When the simulator exposes its serial line as a pty, the baud rate the host sets on that pty has no effect. A host at the wrong rate still reads and writes clean bytes. A real line would garble them, so checks meant to catch a rate mismatch cannot work against the simulator. The pty should also start at the nodes' own rate. That way a host that never sets a rate talks correctly.

The pty port class can poll and wait on its master today, but it cannot report or set a rate. The base port interface has no way to report or suggest a line rate. Elsewhere, main offers the line's rate, computed from the character time, and before feeding pending host bytes it asks the port for the host's rate and passes it to the line's setHostBaud. So the pty needs two overrides. baud() reads the termios settings of the slave side with tcgetattr and maps cfgetospeed's speed_t back to a number. offerBaud() picks the nearest standard rate to the nodes' rate, sets it with cfsetspeed, and applies it with TCSANOW. I read the slave rather than the master because that side's settings are probably the ones the host's tcsetattr changes. I'll keep a small table of standard termios codes from B300 to B921600, with the cmath include for fabs.

Edge cases: if tcgetattr fails, or the output speed is a code missing from the table, baud() returns 0. The caller treats 0 as "no rate" and leaves the line alone. If the nodes' rate is not a standard one, offerBaud snaps to the closest entry rather than failing. A test should pin down three things. A host that sets no rate exchanges clean bytes. A host that sets a different rate on the pty sees garbled ones. Setting the rate back restores clean traffic.